The show command's --json output is a single JSON array, so nothing can be parsed until the closing bracket arrives. That makes it awkward to pipe into line-oriented tools or to process a long list of files as it streams. I want an option, --jsonl, that prints one JSON object per line for each file, with no surrounding array.

RunShow already writes each file's result as soon as it is read. With options.json set, it prints "[" first, puts "\n" or ",\n" before each JsonLine, and closes with "\n]\n". The per-file object from JsonLine is already a single line, so JSON Lines needs only different framing: no brackets, no commas, and a newline after each object. The parser sets options.jsonLines and also sets json for --jsonl. So I check jsonLines first and fall back to the array branch, and I compute `array` as json && !jsonLines to guard both the opening and the closing bracket. I don't add a separate output path, because the object content (path, tags or null, v2Version, report messages) must stay identical between the two modes.

Edge cases: with --jsonl and no readable tags, a line with null tags still goes out, just as the array mode emits it. A file that fails midway (report.Failed) still gets its line. A test should check that --jsonl gives exactly one line per path, that each line parses alone, and that neither brackets nor commas appear. It should also check that plain --json output is unchanged.